When enumerating HID devices, interfaces that exist but cannot be opened because the user lacks permission are dropped silently, the same as any other open failure. Tools then show nothing useful. Callers need to learn which interfaces were denied so they can tell the user how to get access.

Right now enumerateHidDevices opens every present interface and gives no slot to any record that fails to open. It returns false only when discovery itself fails. A caller therefore sees a shorter list and cannot tell an interface it has no access to from one that failed for some other reason. That matters most on systems where device nodes need extra permissions, because the user gets no hint about what to fix. I want to add an optional out-parameter that collects the paths of permission-denied interfaces. I default it to nullptr so existing callers keep compiling and behave as before. I prefer this to putting placeholder records into the records vector, because the header comment says failed opens take no slot, and callers probably index records directly.

The implementation still needs to tell a permission error apart from other open failures. That probably means HidPlatform has to expose or map that error, which I still need to check. Other failures should stay silent and should not land in the report. A test should cover several cases. A denied path shows up in permissionDenied and not in records. Other open errors are not reported. A null report changes nothing. When discovery fails, records stays empty.